RandrScreens has tests for servers that have RandR, but none for an X server running without the RANDR extension. We want a test showing that such a server still gives exactly one monitor, spanning the full screen and with no display number, so this fallback cannot silently regress.

The test fixture XServer always starts Xvfb with a fixed command line: an optional explicit display, then -displayfd, the screen size, -noreset and -nolisten tcp. This goes through two hard-coded execlp calls, one with the display and one without. So a test cannot start Xvfb with RANDR turned off. I will give the constructor a trailing vector of extra Xvfb arguments that defaults to empty, so existing callers keep working. Adding a third execlp branch would not scale, so I will build the argv once as a vector of strings and call execvp. I build it before fork, because the child should only open, dup, close and exec.

The new test starts a 1024x768 server with "-extension RANDR" and asserts it is running. It then checks that list() returns exactly one screen. That screen's frame should be x 0, y 0, 1024 by 768, and displayNumber should be empty. Whether RandrScreens really falls back like this without the extension still needs a look.